Inkscape's EMF exports lose their pictures or come out at the wrong size when played onto a PDF page. The pictures are stretched bitmaps that Inkscape clips with paths and draws under a world transform that scales and moves. Some vanish entirely and others are mis-sized. The PDF should place them where Inkscape itself draws them. The end-to-end comparison against a reference rendering, which today checks only a LibreOffice drawing, should also cover an Inkscape file. It should also catch a misplaced picture that a plain count of agreeing cells, mostly white ones, would let through.

Today the end-to-end test takes one LibreOffice EMF, plays it through the metafile processor into a PDF and renders the page with pdftoppm. It then compares 12-pixel cells against a stored PGM reference, and 90 in 100 cells must agree. The paths are hard-coded to "libreoffice_shapes", and the engine's input resolution is left at whatever Prepare sets. That works for LibreOffice's 96-pixel reference device. An Inkscape file is made against a much finer device, 1200 per inch, so the test needs to tell the engine the resolution the drawing was made at.

The underlying bug is in the processor's Image handling. It transforms CxDest and CyDest as if the size were a point. Under a world transform with an offset, as Inkscape writes it, the offset and origins leak into the width and height. The fix is to transform the far corner (XDest+CxDest, YDest+CyDest) and subtract the transformed destination. Inkscape also writes empty bounds (0, 0, -1, -1) on its StretchDIBits records. Cropping to the clip works from those raw bounds, so the picture ends up with no size and is lost. For StretchBlt and StretchDIBits with inverted bounds, I take the destination rectangle instead, normalised with min and max so that a negative size still works. I could have patched the bounds at parse time, but the processor is where the destination geometry is already known. A processor unit test pins that case down. With scale 2 and offset (100, 50), a 10,20 / 30,30 destination... rather, the stored StretchDib rectangle, must come out at X 120, Y 90, width 40, height 20.

In this test file, I turn the body into a helper in an anonymous namespace that takes a fixture name, and keep two thin TEST cases: the existing LibreOffice one and a new Inkscape one. The temp directory name now includes the fixture name, so the two tests don't collide.

For the resolution, I walk the EMF records with EnumerateEmf, which needs EmfReader.h. At EMR_HEADER I parse the header and compute pixels per inch as Device times 25.4 over Millimeters, rounded with std::lround, hence <cmath>. I assert that the header parsed and that both millimetre sizes are positive, so a malformed fixture fails loudly instead of dividing by zero. Deriving the value from the file beats hard-coding 96 and 1200 per fixture. It is what a real caller would do, and any future fixture then works without edits.

The 90% agreement threshold is weak when most cells are white. A picture shifted by its own width could still agree on most blank cells. So I also count cells inked by either rendering and by both, and require both-inked to be at least 85 in 100 of either-inked, an intersection-over-union check on the ink. The existing check that more than a fifth of the cells are inked stays, and so does keeping the directory when a test fails.

Both fixtures need their .emf and .pgm committed under tests/fixtures/emf, and the README there probably needs a note on how the Inkscape one was produced. I should confirm that the LibreOffice test still passes the new ink ratio, since that criterion is stricter than before.